The tests reach straight into the route plan storage. They write waypoints through `active_plan.slot(i)` and `working_plan.slot(i)`, and they assign `active_plan_last` by hand. Every test that sets up a route therefore depends on how the plan is stored and how its last index is tracked. If that storage changes, each such test must be edited, and a fixture can easily leave the plan inconsistent. The goal is for tests to build and edit plan entries, and set the plan's length, through one shared test-side interface. This file's VNAV tests should move to it too.

At present the VNAV fixture's `constrain` helper takes a `RouteWaypoint&` from `active_plan.slot(i)`. Several tests do the same inline: they clear the altitude constraint on entry 4, mark entry 3 as an "APT" destination with a 20000 ft constraint, and turn entry 2 into a Gap marker at 0N 0E. Together with the other test files that assign `active_plan_last` directly, this couples the suite to the plan's raw slot API. Probably no single place checks that the index and the entries stay in step.

The other test files are moving to a shared `plan_builder.h`. It provides `active_entry`, `working_entry`, `set_active_last` and `PlanBuilder::append`. I'll include that header here and route every slot access through `active_entry`. Reads through `active_plan[i]` elsewhere can stay as they are, because only mutation needs the helper. This file never assigns `active_plan_last`, so I don't need `set_active_last` here. Plain `make_marker` still works on the reference that `active_entry` returns. I could keep calling `.slot()` in just this file, but that would defeat the point of having one seam. The include path is a question. The other files use "fms/plan_builder.h", while this one would use the bare "plan_builder.h". That probably works through the test include directories, but I need to confirm the build finds it.

There is no behaviour change to test. The existing expectations should pass unchanged, and they pin down that the helper returns the same underlying entry. These include the 12 NM TOD offset before entry 3 and the summary distance of 10 + 20 NM that skips the gap. If `active_entry` ever wrote into a copy, these tests would fail, so they act as the guard for the new helper.